Keyboard users can press a step card on the detail page, or a sidebar row, with Space, but Return and keypad Enter should work on them too, the way they work on ordinary buttons. Focus should also stay put for screen reader users in two more places. In the settings window, flipping a switch should leave focus on that switch, with the page still scrolled where it was. After a row is deleted, focus should move to a neighbouring row instead of being lost. Right now nothing checks any of these, so a regression would go unnoticed.

The existing test `AStepCardTakesTheFocusToThePageItOpens` only checks Space. It finds the button whose heard text is "1단계, 화면 색감 맞추기" on the detail form's page, gives it tab focus, and sends Space. Then it checks three things: the selected section becomes `color`, the focus lands inside the page on "화면 색감 보정", and the focus is in sight. After that it presses the `start` sidebar row with Space and expects the row to keep focus. A Qt `QAbstractButton` does not click on Return by default. So whether Return or Enter work depends on our own design-layer buttons. I still need to check that the step card and `SidebarRowButton` actually handle those keys, and probably add handling where they don't.

For the test, I'll run the same body once per key rather than writing three near-identical tests. The cases are Space, Return, and Enter. Keypad Enter reaches widgets as `Qt::Key_Enter` with `Qt::KeypadModifier`, so I send it with that modifier to match real input. A key handler that compares the full key combination would treat a bare Enter differently. `SCOPED_TRACE(key)` tags each failure with the key code, so a failure in one pass is easy to tell apart from the others.

Each pass has to stand on its own. The first pass ends with the `start` section selected, which is the same state the window was in when the step card was first found. That means the next pass can search for the card again. I look the card up again on every pass rather than keeping the pointer, because the page contents may be rebuilt when the section changes and a stale pointer would dangle. The sidebar row comes from `sectionRow` each time for the same reason. One pitfall is that an `ASSERT_*` inside the loop ends the whole test on the first failing key, so the later keys go unchecked. I accept that, because every later step depends on the earlier ones holding.

The header comment needs to describe the new coverage. It should cover the keys a step card answers to, focus staying on a flipped switch with the page unchanged, and focus moving to a deleted row's neighbour. For those settings cases the file needs `QCheckBox`, `QPushButton`, and `QPointer`, plus the settings window, disclosure section, and shortcuts card headers and `reading_order.hpp`. `QPointer` is the right tool for watching a deleted row, because it goes null rather than dangling once the row is destroyed.

For the switch, the test should capture the vertical scroll bar's value before toggling and check that it is unchanged afterwards. It should also check that `QApplication::focusWidget()` is still the same checkbox. That matters because a settings page that rebuilds on every change would quietly replace the widget. For deletion, the test should check that focus lands on an adjacent row whose heard name is sensible. It should also cover the last row, where the only neighbour is the one before it.

On the production side, key handling probably belongs in one place, such as a shared button base, so Return and Enter behave the same on cards, rows, and chips. The settings and deletion fixes depend on how those views currently rebuild after a change. I'll read those views before deciding whether to keep the widgets alive across a change or restore focus by identity afterwards.